The JWK and JWC header probes are two hand-written classes that are identical except for how many header records they read. Any fix or addition has to be made twice and the two can drift apart. I want one shared probe behaviour, with each format supplying only its record count.

Today JwkHeaderProbe and JwcHeaderProbe each declare the same Probe, Reset and memo members and hold a probes::HeaderMemo. The JWC Probe is defined out of line as a call to probes::ReadHeaderMemo with its own kHeaderRecordCount, and the JWK one is probably the same with its count. The only real difference is that constant, so the duplication is pure boilerplate. I am putting a class template next to ReadHeaderMemo in the probes header, parameterised on the record count, with Probe defined inline. Each format then aliases it with its own kHeaderRecordCount. I choose a template parameter over a constructor argument so the aliases stay default-constructible and drop in with no change at any call site.

The out-of-line JWC Probe definition has to go, and the JWK .cpp probably has a matching definition that also needs deleting. Callers keep using the same names, so they should still compile, but that needs a check. A test should confirm that each alias reads exactly its format's record count. It should return false for a file shorter than that, and it should fill memo() on success.